When a save is loaded while the choice windows are already up, the load first drops their picture and sounds and then loads them again. If that reload fails, the running set is left broken and the load fails anyway. A load that fails should leave the windows exactly as they were.

Today SELECT_WINDOW_AGG::Initialize calls Clear first. Clear unloads the graphic slot and both sound effects whenever m_bInit is set. Initialize then checks its arguments and loads everything fresh. The save loader calls Initialize as its last step that can fail. So a set that is already live loses its resources before we know the reload will work. A failed GraphicLoad or SE load leaves nothing behind, and returning 0 does not undo that. I want a Reopen for that path. When m_bInit is clear it just defers to Initialize. Otherwise it checks the arguments, and only after they pass does it reset the window state and build count new windows, keeping the loaded picture and sounds.

To avoid duplicating code, I'll split three helpers out of the current bodies. ArgumentsValid gets the checks, still logged under the "Initialize" tag. MakeWindows gets the window setup, and ClearWindows gets the state reset. Clear becomes the unload followed by ClearWindows.

One edge case: if Reopen gets bad arguments, it must return 0 before ClearWindows runs, so the set is untouched. The loader switches from Initialize to Reopen.

A test should load over a live set with a count of 2. It should then check that the picture and sounds are not reloaded and that the window count is right. It should also check that invalid arguments leave the set unchanged.